Converting names to each-word capitals and matching names against patterns do more allocation than they need to. In a walk over many files this is per-name overhead. Both should get cheaper for ordinary ASCII names, and the results must stay exactly the same.

Today ConvertName with CaseRule::kEachWord on a whole name finds the extension dot, splits the name and runs the rule on the pieces. Through EachWordCapital's ASCII path, AsciiEachWord then builds a fresh string from a string_view. So an ASCII name is copied more than once. I want one copy that is converted in place: capitalise words up to the dot and lowercase the letters after it. This only applies when there are no kept spellings and the part is NamePart::kWhole. When the name is not ASCII or AsciiTitleIsPlain is false, the in-place helper returns false and the existing path runs. A missing dot (npos) is clamped to the name's size. I still need to confirm that lowercasing the extension matches what the split path gives for kEachWord. A test should compare both paths on names with no dot, a leading dot, digits, apostrophes and an uppercase extension.

NamePatterns::Matches builds a new u32string per call just to compare it. I'll add a FoldedCodePoints overload that fills a caller's buffer, and keep it in a mutable member. That makes Matches non-reentrant on one object, so I need to check whether a NamePatterns is ever shared between threads.